When music plays, nearly every lamp group changes on every cycle because the history columns move on. Each cycle the display window then asks for a repaint of each changed group separately, and that builds a region of many pieces. Each paint then works out every group's rectangle and the background around the groups again, even though none of this changes unless the window is resized. The repaint work should be cheaper under this load, and the picture on screen must stay exactly the same as it is now.

Today `showCycle` builds a `DisplayLayout` from the window size, compares every lamp byte and text character with `m_cycle`, and calls `update` once for each group or text cell that differs. With music running this means dozens of separate rectangles per cycle, and Qt merges them into a region of up to 64 pieces. `paintEvent` then builds the layout again, subtracts every `groupRect` from the requested area to find the background, and works out each group's and each text cell's rectangle again just to test it against that area. All of this geometry depends only on the window size, but it is recomputed every cycle and every paint.

I see two costs, and I want to cut both. One is the many-piece region. Building it and testing every group against it is probably dearer than copying a few extra tiles. So `showCycle` should unite the changed groups into one bounding rectangle and the changed text cells into another, and ask for those two. I keep the groups and the text apart so that a single text change does not pull the whole gap between the text and the lamps into the repaint. The other cost is the repeated geometry. I'll cache it in a `Placement` struct held in `m_placement` and filled by `placement()`. The struct holds the size it was computed for, a rectangle per group in `Cycle::lamps` order, a rectangle per text cell, and the background region, which is the whole `rect()` minus all groups. When the size matches, `placement()` just returns the cache. Otherwise it rebuilds it.

I also thought about keeping per-group updates and caching only the rectangles. That saves the geometry work but keeps the fragmented region, which is the costlier part under music. A bounding rectangle over-paints unchanged tiles inside it. That costs nothing in correctness, because the tiles are cached pixmaps drawn from `m_cycle`, and the paint still draws only what meets the area it is given.

There are edge cases to watch. If nothing changed, the united rectangle stays null, and `update` on an empty rectangle should do nothing. A default `QSize` is invalid, so the first call always fills the cache. The flat index `(row - 1) * wire::kColumns + (column - 1)` has to match how `Cycle::lamp(row, column)` reads `lamps`, and `wire::kLampBytes` has to equal rows times columns. Both still need a look. `groupRect` uses a reach value. If that comes from `m_lampReach`, which `prepareLamps` sets, it may depend on more than the size, for example on the device pixel ratio. It may also be stale when `showCycle` runs before the first paint at a new size. I need to check this before I key the cache on size alone.

In the paint I replace the subtract loop with `place.background.intersected(area)`, and I replace the per-call `groupRect` and `alignedWithEdge` tests with the cached rectangles. `prepareLamps` and the `DisplayLayout` used for drawing text stay as they are. The header needs `QRegion`, the struct, the member and the accessor, and its opening comment must say that a cycle now asks for the rectangle around the changed groups and the one around the changed text cells.

A test should resize the window and check that the cached group and text rectangles equal `groupRect` and `alignedWithEdge` at the new size. It should check that a cycle changing one lamp requests a repaint covering that group. It should also check that changes in two distant groups still repaint everything between them correctly. Finally, it should render a full repaint before and after the change and compare the pixels, including the background around the tiles.